Every test that needs a merchant whose keys live on SoftHSM builds that setup by hand. Each one creates the token, initialises it with a PIN, imports the auth and sign keys under made-up labels and IDs, writes a keyfile that points at those labels, and then calls zmr_hsmopensession with a long list of nullptr arguments. The allocation-failure OCSP signing test is one of these copies. The copies drift apart in labels, IDs, keyfile names and PIN handling, and they hide what each test is actually about. One shared way to build and open an HSM-backed merchant is wanted.

Today this OCSP allocation-failure test does all of the setup itself. It creates a SoftHsm named "allocfail-ocsp-hsm" and initialises the "merchant" token with PIN "1234". It imports the sign key with label "sign" and ID "10", and the auth key with label "auth" and ID "11". It writes the merchant files with a KeyFileSpec whose safes come from hsmKeyFile. Only after all that does it reach zmr_hsmopensession, with the keyfile, password, properties, six nullptrs, the PIN and -1. Other tests repeat the same sequence with different labels ("authkey"/"signkey", IDs "01"/"02") and different keyfile locations. Nothing in that setup is what these tests check, so it belongs in one shared helper.

I want one support header, hsmmerchant.h. It gives a HsmMerchant that holds the SoftHSM and the merchant files, a makeHsmMerchant(name, pki, out, options) that builds the whole thing, and an openMerchant overload for both HsmMerchant and plain MerchantFiles that returns a session number, or a negative value on failure. A fixture would not fit, because the callers are free TEST, TEST_F and TEST_P cases with different setups. The options have to cover the mobile case, where the keyfile names an auth label that is not in the token (authInToken = false). The PIN should become a named constant, kHsmPin, so that callers stop writing "1234". Tests that still call zmr_rahsmopensession reach the keyfile through hsm.files.keyfile.

The ordering in this test matters. The PKI and the token are built before allocfail::spare("libsofthsm2"), and zmr_hsminitialize still runs before the session is opened, so the allocation-failure window is the same as before. The session check changes from a zero return code to ASSERT_GE(session, 0). openMerchant probably needs to report recentError itself, since the assert no longer streams it. The existing signature checks against the request signer stay as they are.